When the server ends a session (an admin kill or a restart), a read that begins by setting the statement time-out or by opening a cursor with BeginDeclareFetch keeps failing on the dead connection. It should fail once, and then the same call and everything after it should run on a freshly opened session.

Right now SetStatementTimeout and BeginDeclareFetch only call RequireOpen and then go straight to the server: Simple issues the SET, and BeginDeclareFetch checks level_ and PQtransactionStatus before declaring. Once the backend has been terminated, the connection object still looks open. So these entry points never get the chance to reconnect, and every later attempt fails the same way. The class already has ReviveIfLost, which other paths probably use. The fix is to call it right after RequireOpen in both methods. That is better than building reconnect logic into Simple or into the cursor code. Calling it first also means BeginDeclareFetch's check for "outside transactions" looks at the new session's state, not the dead one's.

It is acceptable that the first call after the loss still throws, because it is what detects the loss. The test should cover both entry points. For each one, it ends the session with pg_terminate_backend and polls pg_stat_activity up to 200 times, stopping early once it no longer lists the pid. It then expects one EDbError, then a clean repeat of the same call, and then a working follow-up scalar query.